When an import file is checked and then imported, it is read twice: once for the whole-file checks and again for loading. If the file is appended to or rewritten between the two reads, lines that were never checked get loaded. The lines loaded should be exactly the lines that were checked.

Today ImportFileCheck::run calls checkImportFile(path), which opens and scans the file and then closes it. If that passes, run opens the file again with openImportFile and reads it through ImportLineReader. Anything written to the file between the two opens is read without having been checked. TransPerRet::transfer has the same gap. I could re-check line by line during loading, but the whole-file conditions, field count and ends, are only known after a full pass. Holding the checked lines in memory would grow with the file. So I'll use CheckedImportFile instead: the checking scan writes every block it reads into a temporary file, and loading reads back from that copy.

Since the second open goes away, readProblem can no longer take the QFile. When the reader has no system error it falls back to QFileDevice::ReadError. A failed write to the copy has to count as a ReadError during the check, carrying the copy's errno. Tests should cover three things. First, appending to the file after the check adds no lines. Second, a line too long still reports its line number. Third, lines() starts at offset zero.